This Windows test file does not match the project's automatic formatter. The gtest header sits in its own include block, apart from the standard headers. The long `expected.insert` initializer lists in the two-model synthesis test are wrapped differently from what the formatter produces. A format check or reformat pass therefore flags the file. It should be brought in line with the formatter with no change in behaviour.

At the top, the file includes `<windows.h>`, then `<gtest/gtest.h>` in its own block, then a sorted block of standard headers such as `<cstdint>`, `<filesystem>`, `<iostream>` and `<sstream>`. The formatter's include sorting probably treats `<gtest/gtest.h>` as just another angle-bracket header, so it belongs inside that sorted block between `<filesystem>` and `<iostream>`. `<windows.h>` stays first in its own block. I keep it separate on purpose, because on Windows it usually has to come before other headers. In `LoadsTwoModelsAndSynthesizesThroughTheLibrary`, the two `expected.insert(expected.end(), {...})` calls currently align the brace list after the opening parenthesis. The formatter prefers to break after `expected.end(),` and pack the initializer strings onto continuation lines up to the column limit.

I rewrap both calls accordingly. The strings must stay byte-for-byte identical and in the same order. That includes the per-model sequence of open, create_metas_json, json_free, load and delete, and the final tts, free and delete entries with the Japanese text and `4844`. Otherwise `EXPECT_EQ(Record(), expected)` would change meaning. No logic changes and no new test is needed. The existing test passing unchanged and the format check coming back clean are enough. Other files may get the same include reordering, which is worth checking.